The unsigned-number parser and the errc-to-ErrorCode mapping are declared in the resource-store header, yet they are general number helpers. They should be offered with the other shared text and number utilities, so other modules can use them without pulling in resource stores.

Today ParseUnsigned and ErrorCodeFromErrc are declared in the resource-store header and defined in its source file, next to ParseResourceKey, which calls ParseUnsigned. ParseUnsigned checks that the radix is in 2..36, calls std::from_chars and maps the errc through ErrorCodeFromErrc. Meanwhile the utilities module's ParseInt32 repeats the same base check and from_chars call, with its own errc branches. So the logic is duplicated, and it sits in the wrong place.

I'll move both declarations into the utilities header beside ParseInt32, under its rules. In the utilities source I'll add a templated ParseInteger that does the base check and the from_chars call, and have both ParseInt32 and ParseUnsigned call it. Because from_chars writes the value only on success, dropping ParseInt32's temporary still leaves *out untouched on failure. ParseInt32 will then return Fail for any errc other than invalid_argument or result_out_of_range. The resource store drops <charconv> and <system_error>, and probably picks up the declarations through its existing utilities include. The tests for ParseUnsigned and ErrorCodeFromErrc move to the utilities suite, unchanged. They should pin down the overflow boundary, the fact that the value stays untouched on error, and that parsing stops at end.